Heartbeats to the platform currently bypass the report queue. When the platform refuses one as busy or the call fails, it is simply lost until the next one, and it is not prioritised over the backlog of waiting events and device reports. Heartbeats should go ahead of the waiting reports, be retried after a short pause when refused as busy until taken or superseded, and still be what detects the platform coming back. At shutdown, reports still waiting or in flight should be reported in one warning, and the closing channel should not count as a platform outage.

Today `KqAccessNotify::heartbeat` builds a `HeartbeatClosure` from the access and system info and calls `Heartbeat` on the stub directly. Its only link to the queue is an `answered` callback that calls `platform_answered()`. If the controller failed, `Run` logs and returns early without calling that callback. A busy answer is logged as an error response and then forgotten. So the queue never learns how the heartbeat actually fared. It only learns that an answer came, and only when one did. Meanwhile everything else goes through `send_report` with a `Done` callback that carries the outcome and hands the report back for a resend.

I could add a retry timer inside the heartbeat closure. But then a second path would decide about busy refusals and pauses, and it would know nothing of the window of reports in flight or of the queue's order. The queue already owns those decisions, so I'd rather make the heartbeat one more kind of `PlatformReport`. `send_report` gets a branch for `kq::access::HeartbeatRequest` that mirrors the event branch. The heartbeat method then fills a `HeartbeatRequest` and hands it to `queue_->heartbeat(...)`. Putting it ahead of the waiting reports, retrying after a pause when it is busy, and dropping it when the next beat arrives are queue behaviour, so that lives in the queue, not here. The probe role follows from the queue seeing the heartbeat's real outcome, so I drop the separate `platform_answered` call from this file.

The closure then takes the request by value plus a `KqAccessNotifyQueue::Done`, like `EventClosure`. `Run` has to call `done` on every path, including the failed controller, since the queue needs failures to drive its state. The early return becomes an else-if chain, and the logging stays as it is. `done` may be empty, so it is guarded. The request is moved back into a `PlatformReport` as the last use, after the success log has read `running_time`. The outcome should come from the same `outcome_of(controller)` mapping the other closures probably use, together with the controller's error text.

Shutdown is the second part. `release()` currently reads `queue_->counts()` and reports `waiting` in its INFO line. Reports already sent but unanswered are not mentioned at all. When the channel then closes they fail, which would look like the platform being down. I plan to call `queue_->close()`, which returns the counts and, I expect, stops counting later failures as outages. Then I add waiting and in-flight together as the number not delivered. When that number is above zero I emit one WARNING that gives the total and both parts. The INFO line reports that total in place of the waiting count.

Elsewhere, the header's constructor and member change from `answered` to `done`. Its comments should say that the heartbeat goes ahead and is retried when busy, and that `release` ends sending and warns about undelivered reports. The queue needs a `heartbeat` entry point and `close()` returning `Counts`. `PlatformReport` must include `HeartbeatRequest` as an alternative. Whether the queue also limits each device to one report in flight is its own concern, but it affects the order the tests expect.

The tests should pin down these behaviours:
- A heartbeat handed in while reports wait is sent before them.
- A busy heartbeat is sent again after the pause, and a newer heartbeat replaces a pending one rather than both going out.
- A failed heartbeat still counts as the probe's answer, and a later success restarts the waiting reports.
- After `close()`, sends that fail do not raise the failed or outage figures.
- The exit warning appears only when something was left, with waiting and in-flight counted separately.